The file system layer cannot yet do what resolving an absolute path one name at a time needs. It cannot start from the root directory. It cannot go through a directory the user may search but not list. It cannot read a symbolic link so that the target and the link's owner come from the same link. It also cannot tell whether other users may read a file.

Taking the commit lock has two faults as well. When it fails after making the lock file, the file stays behind. A failed status check can also report a wrong or meaningless reason. These should be fixed.

The POSIX file system today opens only the current directory, and it opens every directory with O_RDONLY. A walk from "/" down to a given path therefore has no starting point. It also stops at any directory the user may traverse but not read, which is common for home directories and system paths. There is no way to read a link's target either. EntryStat records whether others may write an entry but not whether they may read it, and InspectInstallEntry now wants that as well. I am adding others_may_read to FromStat from the S_IRGRP and S_IROTH bits, next to the existing write check.

For the root, I open the given string with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return kNoHandle on failure, the same way OpenCurrentDir handles its result. For passing through a directory, I use O_PATH | O_DIRECTORY | O_NOFOLLOW. With O_PATH, only search permission matters. The descriptor still works as the dirfd for openat and fstatat, and that is why the interface limits such a handle to Stat, OpenFile, OpenDir, PassDir and ReadLink. The base class falls back to OpenDir, so other back ends keep working, but they do not gain the weaker permission requirement.

ReadLink has to return a target and an owner that belong to one link. Calling lstat and then readlinkat by name would leave a gap in which the name can be swapped. Instead, I open the name itself with O_PATH | O_NOFOLLOW, fstat that descriptor, and refuse anything that is not S_ISLNK with EINVAL. I then call readlinkat on the descriptor with an empty path. This relies on Linux behaviour for O_PATH descriptors of links, so a non-Linux POSIX build probably needs a look. The buffer is PATH_MAX bytes. readlinkat does not add a terminator and silently truncates, so a result that fills the buffer exactly is reported as ENAMETOOLONG rather than returned as a cut-off target. The descriptor is closed on every path.

In Lock, the current code calls fstat and then reads opened.st_mode even when fstat has failed. That field is uninitialised at that point, so the errno-versus-EINVAL choice depends on garbage. Both that branch and the non-busy flock failure also leave behind a lock file this run has just made, and the next run then finds it there. I am adding one small fail helper that closes the descriptor, unlinks kLockFileName when made is set, and returns the given error. The fstat failure and the non-regular case then become two separate checks, each passing its own reason to fail.

The busy case (EAGAIN or EACCES from the lock call) is different. The file was made by us, but another process has since opened it and holds the lock, so removing it would pull it out from under them. That branch only closes the descriptor and reports kBusy. The code that follows a successful lock, which compares the file by name against what was opened, stays as it is.

Tests should cover the following. ReadLink on a link returns its exact target and link-typed stat, and on a regular file or directory it fails. PassDir succeeds into a mode 0111 directory, and a Stat through that handle works. PassDir and OpenDir still reject a link. others_may_read follows the mode bits. After a forced lock failure, no lock file remains, while a busy lock leaves the holder's file in place.